When a game shows a form window again while another of its windows covers it, the shown window should come to the front with the focus. The case the test uses is the quit question shown by a second 終了 after the player has clicked the title. Under window managers that focus every window as it maps and refuse the game's own activation requests, such as mutter, the window is only marked as wanting attention. It stays behind, so the player can't see or answer it.

Today `bringForward` calls show, raise and activateWindow on the window. A later `checkBroughtForward` hides, re-places and shows again a window that has not become focused. It does that only when something is focused or the press was the player's. Under mutter the game's request carries no press of the player's, so it is refused. When a form that is already visible is shown again, nothing brings it forward reliably. So when `options_.focusedAsTheyMap` is set and the window is a `FormWindow`, I want to skip the request altogether. If the form is not already the focused window, I open it anew, because a fresh map is focused there. I pull the hide, `placeOnScreen`, show and raise sequence out of `checkBroughtForward` into a shared `reopen` and declare it in the header. Inside `reopen`, activateWindow is called only when windows are not focused as they map, since there the request would come too early. A form that already has the focus is left alone.

The test should run both modes. First the question is active, then the title is clicked. Then the handler shows the question again. The question must end up active and visible, with exactly one hide when focused as they map and none otherwise. The Town fixture should also wait for the title to be focused before the first handler runs.